The table-driven test for discharge coefficients of non-orifice meters has one row that does not describe itself. The long radius nozzle case under PTC 19.5 carries a placeholder expectation of 0.0 and a Reynolds number that is not used. Its real inputs and its real expected value are patched in inside the loop by a special case. A reader of the table cannot see what the row tests, and the loop has to know about one meter. Each row should state its own inputs and its own expected value.

Right now the row "long radius nozzle, PTC 19.5 (Rb 2 x 10^6)" holds Rd 1e6 and an expected value of 0.0, with a comment saying it is replaced below. In the loop, when the type is AsmeLongRadiusNozzle and the standard is NozzlePtc195, the expected value is swapped for 0.9972446530444198 − 0.0054. Rd is also forced to 5e5 there. So the label's Rb of 2 × 10^6 and the table's Rd are both wrong for this row. The value checked is the PTC 6 curve at Rb = 5e5 / 0.5 = 10^6, less 0.0054.

I want to move those facts into the row itself. It will take Rd 5e5 and expected 0.9972446530444198 − 0.0054. The hand-calculation note goes beside it, and the label drops the misleading Rb. The loop then only sets Beta and Rd from the row and compares against c.expected with kHand, the same for every meter.

I prefer this to keeping a per-row override field. A second path in the loop is what caused the mismatch in the first place. Writing the expectation as a subtraction keeps the PTC 6 number visible, so it can be compared against the throat tap nozzle PTC 6 row at the same beta and Rd.

What the test checks must not change. The inputs stay beta 0.5 and Rd 5e5, the tolerance stays kHand, and the same coefficient is expected. The check that the sink holds no messages also stays. After the edit I should search the loop for any other type-specific branch so the table stays uniform.